On high-DPI screens (device pixel ratio above 1), the Qt port draws window pages and owner-drawn dialog items blurry or at the wrong size. Drawing should land on the screen's own pixels. Copied bitmaps should appear as sharp, whole-pixel enlargements of the art, with no blends.

Today QtDeviceContext::BitBlt paints the source image onto the target at QPoint(x, y), copying the source rectangle QRect(sourceX, sourceY, width, height). That treats the coordinates as raw image pixels. Once surfaces carry the screen's device pixel ratio, that reading no longer holds. The client area backing and dialog item images are being resized to the program's size times the ratio. Coordinates then stay in program units, but each image may have its own pixels per unit. A surface at ratio 2 blitted onto another would come out at the wrong scale, or only partly copied. So I draw into a destination QRectF in program units and take the source rectangle scaled by the source image's devicePixelRatio. QPainter maps the destination through the target's ratio.

The painter has no smooth transform, so upscaling repeats whole pixels and pixel art stays crisp. I leave the rop and null checks and the Source composition mode as they are. Elsewhere the owner-drawn item rect must use widget units, not image pixels. paintEvent should also repaint when the screen's ratio changes. Tests should check that art appears enlarged by exactly the ratio, and that each ratio×ratio block of the page holds a single colour.